When an input file holds a real number that cannot be read, the refusal currently begins with "A program error occurred." and runs straight into the real explanation ("occurred.Real numbers in the inputfile …"). That blames the program for what is a fault in the user's file, and it reads badly. The refusal should say only that the file's real numbers are invalid, naming the file, the line and what that line holds. This should hold for a bad number on any data line, in both the current and the older file layout, so users can find and fix the line.

Today the expected refusal for a bad number on line 17 is the file message with "A program error occurred." glued to the front. The two sentences join with no space between them. The prefix probably comes from the number being reported through the same path as internal failures. That is wrong here: the reader found bad data, and nothing went wrong inside the program. I want the message to be exactly "Real numbers in the inputfile "PATH" are invalid (line N holds "TEXT")". So I drop the prefix in the reader and in the InvalidOnLine17 helper. I add a comment to the helper saying the fault is the file's. BeyondOnLine17, for numbers out of range, needs a look to check it is already free of the prefix.

The existing cases only exercise line 17. I also want the line number to be right wherever the bad datum sits, and in both layouts the reader accepts. The older layout's data start at a different line. So I build each case from a bundled fixture instead of a hand-made file. I read rain.inp or flow_old.inp, replace a single line with "    4      12,5", write the result, and run ReadInputFile. The decimal comma is the bad number. In rain.inp I cover the first, second and last datum (lines 15, 16 and 20). In flow_old.inp I cover lines 14, 15 and 20. The test asserts that the chosen line exists in the fixture, so a wrong index fails loudly instead of writing past the end.

The test should pin down the whole message, with the path, the 1-based line number and the held text. The held text appears without its leading spaces ("4      12,5"), with the inner spacing kept. The test also checks that state.NrOfData reads 7 after the refusal. That ties the failure to a file whose count was already taken, and keeps the count from being reset or bumped by the failed read.

Other tests that compare against the old prefixed text will need the same update. I should look for callers that rely on the "program error" wording for this case and confirm it is not used anywhere as a marker for this failure.